The command-line tool only runs one text at a time, from a file or standard input, and always reads it as UTF-8. The window can run an extraction or replacement over a whole folder or a set of files, with a file filter and charset detection, but scripts cannot. I want batch-extract and batch-replace commands that behave as the window's batch runs do, and a --charset option for the single-text commands. Sources must stay unchanged, and output files must land beside the sources. Exit statuses and errors should stay consistent with the existing commands.

Today the CLI knows only `extract` and `replace`. Each reads one FILE, or standard input, as UTF-8 with an optional BOM. The table in `TEST(Cli, Cases)` pins the usage errors: an unknown command, `-a` given to extract, and an unreadable file all exit 2. A separate test checks that a compile error exits 3 and names the piece and the character position. Anything encoded otherwise, such as GBK bytes or UTF-16 with a BOM, reaches the engine as bad UTF-8. Automating a folder run means looping in the shell and losing the window's filter, charset detection and output layout.

I am wiring the existing batch code into the CLI rather than writing a second file loop. That code lives in `batch/batch_run.h`, `batch/file_discovery.h` and `batch/text_file.h`. Writing the loop again would let the CLI and the window drift apart on discovery, on which charset gets detected, on line endings and on where results go. So the tests should describe what the window's batch run produces, not invent a CLI-specific format.

The single-text cases go into the existing table. `--charset gbk` on the bytes D6 D0 must extract 中. `--charset auto` on a UTF-16LE BOM followed by 2D 4E must also give 中. The UTF-16 input is given an explicit length of 4; the string contains no NUL, but the intent should be exact. An unknown charset name such as latin1 is a usage error, status 2. A batch command with neither a folder nor files is also status 2.

The folder test needs real files, so it builds a fresh directory under `::testing::TempDir()` with `rm -rf` and `mkdir -p` through `std::system`. That is why `<cstdlib>` is needed, and `<iterator>` is needed for the small `readBytes` helper. The directory holds:
- a GBK file with two dates;
- a UTF-8 file with a BOM;
- a `.ini` file that `--filter '*.txt'` must skip.

The test then pins several things. Standard output's last line is the `批量提取结果` folder. Each output file has one line per match laid out by `--format '##:#0'`, with CRLF line endings. The BOM source's output has no BOM. Standard error reports `总 2 个文件`, which shows the filter excluded the `.ini` file.

For replacement, given explicit files rather than a folder, the output in `批量替换结果` must keep the UTF-8 BOM. The `.ini` file with no match must come through byte-identical, and the source `b.txt` must still hold its original text. A bad expression in a batch run must still exit 3, the same as the single-text commands.

Alongside the tests, the help text needs the new usage lines and options. Argument parsing needs to accept a folder or several files, and `--charset` needs to be mapped from its name, with auto meaning detection. The default charset should probably stay UTF-8 for extract and replace, and be auto for the batch runs.